The remote-key page keeps its twelve preset rows with its own code: saving, deleting and leaving-with-unsaved-edits are written separately from the timing list. The two pages therefore drift apart in how they save, ask before leaving and record changes for undo. The remote keys should be handled by the same list bookkeeping as the timing list, with their own rules. There are always twelve fixed rows and nothing is added or duplicated. Delete empties a preset and keeps its row. Save stores to the key chosen in the editor, and the list then moves to that key.

Today the list logic assumes a schedule. Row i shows entry i, and a pending "*" row stands for a new entry. newEntry inserts that row, and Save writes to the shown row. The host's loadEntry receives only the entry, so the editor cannot know which row it belongs to. For the remote keys the editor needs that row, because its key list should start on the shown key, and that key is not always the key the preset is saved under.

I plan to key everything off the document's fixedSize(). loadEntry will also pass the row; for a new entry it passes the row the entry will take. The host gets a storeTarget(shownRow) hook that returns the shown row by default, so the timing list is unaffected. A private storeFixed asks for the target, stores the editor's entry, replaces that slot and redraws the row. It returns -1 when replace refuses a target outside the document. newEntry returns at once for a fixed-size document. showRow chooses presetRowCells, which gives an empty number cell, the key name and then sources, zones and power, all empty for an unused preset.

The two kinds of saving behave differently. An explicit Save moves the selection and m_shownRow to the target, and only after the document is saved, so the list and the editor name the same key. Saving while leaving stores to the target, but the list stays on the row the operator clicked. The timing list's duplicate and delete paths still need a check to confirm they keep twelve rows. The test should pin down the following: twelve rows, with "Remote3"-style cells for empty presets; no new row; Save to key 5 while row 0 is shown, after which the selection and the editor place are 4; Delete empties the preset in place and the editor keeps it; and a leave answered with Save that stores to key 9 and then shows the clicked row.